The string rendering of the user-facing error type goes through nanobind's own string conversion and attribute lookup directly, unlike the rest of the host layer, which routes such calls through shared helpers. This means a failure inside a user object's `__str__`, or while reading `args`, is not handled the way the project handles it elsewhere. Each `args` lookup also builds a fresh name string. The error formatting (position with caret, module prefix, joined lines) should behave exactly as before, but it should use the project's common conversion and lookup conventions.

Right now `user_error_str` reads `self.attr("args")`, which creates the attribute name each time it runs. It then turns items into text with `nb::str` in several places: the fallback for a non-tuple `args`, the module name in the two-element case, and the final fallback. `render_lines` and `render_position` also call `nb::str` on the message and the position. These are the only spots in this file that bypass the host helpers. Everything around them already uses `host::join`, `host::concat` and the `host::text` slicing. My guess is that `nb::str` raises nanobind's own exception type on failure rather than going through `host/errors.hpp`, so an error thrown while formatting a user error probably takes a different path than errors elsewhere. I still need to check how `host::str` reports failure before relying on that.

My plan is to swap each `nb::str` for `host::str` and read `args` through `host::getattr` using an interned `host::Key` declared once in a small `key` namespace. That pulls in `host/keys.hpp` and `host/protocol.hpp`, which is probably where `getattr` and `str` are declared. I am keeping the other calls. `nb::isinstance` checks and `nb::borrow<nb::tuple>` do not convert anything and do not fail in the same way, so changing them gains nothing. The `caret.c_str()` and literal pieces given to `concat` stay as they are.

Dispatch must not change. Three elements of the form (str, int, message) render a position. Two elements where the first is text lines and the second is a str give the module prefix. Any other two-element tuple renders its second item, one element renders its first, and anything else is stringified whole. Tests should cover each of these shapes, plus a non-tuple `args`. They should also cover an item whose `__str__` raises, and check that the error comes out as an ordinary Python exception instead of crashing or being swallowed.